The help card that H or F1 brings up sits in the view's upper right corner, but it is tall enough to reach toward the middle of the view, where the relief is, so it covers what the user is trying to look at. It should be more compact and take fewer rows, while keeping every instruction it gives today. Then it can stay in its corner and leave the relief clear.

The card's text comes from one HTML table built in helpText(), so that the mouse group and the two key groups line up in the same columns. The table uses a cellpadding of 2. The click and the wheel each get their own row, even though both say "nearer / farther". The "Keys" and "Keys while a movie is loaded" headings each start with a non-breaking space and a line break, which puts a blank line before them. The "Move" cell also carries trailing spaces. Together this makes the card taller than it needs to be, and its lower edge creeps toward the centre.

I want to shrink it without losing information and without breaking the table into pieces, because the shared columns are the reason it is one table. So I drop the padding to 1 and merge the click and wheel rows into one row, "Left / right click, wheel", with a little non-breaking padding. That row is probably now the widest entry in the first column, so it sets the gap to the second column, and the spaces after "Move" are no longer needed. I also take out the spacer breaks before the two key headings. The bold headings still separate the groups well enough. The comment should say why the card is compact.

There is a test that looks for "Wheel" in the help text. It must now look for the lowercase "wheel". It already checks that the card sits in the upper right corner, clear of the middle and of the lower corners. That geometry check is what matters most, and a smaller card should make it easier to pass.